The main window's settings for resolution, outline, font and gradient colours cannot be exercised in tests. Two things stand in the way. The colour dialog and the listing of font folders go straight to Qt and the file system. The fake virtual camera cannot report a warning or be made to open again after a forced failure. Tests need to answer colour dialogs in turn, supply font-folder contents, and check how the window reacts when the camera opens with advice about programs that will not show it, as well as when it fails and then recovers.

The test file's fake camera is built on CameraLog. Right now a test can make opening fail with a reason, but it cannot clear that failure later. So a test of retry-after-failure, for example a resolution change that restarts the output, has no way to let the next open succeed. I'll add allow_open to reset open_failure_. The backend side of this file also needs to satisfy the new warning() on the camera backend interface. I'll store a warning string in the log under the same mutex and have the fake backend return it. Then a test can set advice before the worker starts and check that output_worker_warning reaches the window.

WindowContext gains get_color and list_directory, so WindowFixture has to fill both, or the window would call empty std::functions. I'll follow the pattern of the file-dialog answers. A queue of QColor answers is consumed one per dialog, and a counter records how many dialogs ran. An empty queue returns an invalid QColor, which the window treats as Cancel, just as an empty QString does for the file dialog. For directory listing, the fixture keeps a replaceable DirectoryLister member that defaults to returning an empty optional, so by default no font folders are listed. The context lambda forwards to that member, which lets a test swap the lister after the fixture is built.

Tests built on this should pin several things down. Cancelling the start or end colour dialog leaves start_color_array and end_color_array unchanged, and no extra dialog opens. A font folder that cannot be listed yields no entries. A warning from the camera arrives once the output opens. After a forced open failure, allow_open lets a later restart count another open.